Several of the test sources and the fuzz harness don't follow the project's formatting. Many lines run past the column limit: table rows of test cases, long EXPECT_EQ assertions, function signatures and string messages. A few files also order their includes differently from the rest, with a file's own header not placed first. Running the formatter over these files produces a diff, so a formatting check can't pass cleanly. Bring them into line with the project style without changing what any test or the harness checks, so the formatter leaves them alone.

Today the short-record test in this file has several lines wider than the rest of the code base. One is the cases table for FieldsPastTheEndAreAbsent, which packs all seven entries onto one line. Others are the EXPECT_EQ on fieldCutBy with its trailing stream of c.size, the parseLayoutFile call with its long layout string, the computation of end from layout.columns()[given], and the single-line for loop comparing values[i] against the expected column text. None of these are wrong; they are just wider than the style allows. The sibling files have the same kind of overlong lines, in framesOf signatures, the fuzz harness's std::equal check and the JSON-lines case tables.

The fix is purely mechanical: rewrap to the column limit the way the formatter would. I'd rather let the formatter decide the breaks than hand-pick them, so that a later run is a no-op. For the cases table that means two rows of entries. The chained streaming operator moves to a continuation line. The parseLayoutFile argument breaks after the opening parenthesis. The for loop body drops to its own line, indented without braces. Nothing in the logic moves: the same seven cases, the same conditional for end, the same expected values including the "-12.50" and "山" special cases.

There are a few edge cases in the other files. Raw string literals holding JSON can't be split without changing them, so those stay long, and the formatter leaves them alone. Ordinary message strings that are too long get split into adjacent literals, such as the "only the fields at the end of a record can be absent" message and the spanned-record RDW message. The compiler concatenates these, so the expected text is byte-for-byte the same. I need to check that every such split keeps the space at the right end of the left piece. The include reordering puts a file's own header first, followed by a blank line, which probably follows an include-grouping rule in the style config. That only holds up if the header is self-contained, and I should confirm it is.

What else needs touching is mostly whatever else the formatter flags. The style configuration itself probably needs a look to confirm the limit and include rules match what these files will become. Mixing formatting with behavioural edits would make review harder, so this stays formatting-only.

For verification, no new test is needed. The existing tests and the fuzz harness should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no changes. I'd also compare a few of the split expected-message strings against their old forms to be sure the concatenation is identical.